One benchmark has its own application subclass that times queued calls the GUI thread delivers to QtConcurrent::Context. The show player's benchmark now needs to time the GUI thread's share of a discovery step the same way. Both benchmarks should share one timer. The discovery table's limit column also shouldn't claim a fixed 1 %.

At present the colour tool's benchmark (probably that one) defines TimedApplication. It overrides notify and passes every event straight to QApplication::notify. When the event is a QEvent::MetaCall and the receiver inherits "QtConcurrent::Context", it also records how long that call took, in count_steps. The player benchmark wants the same measurement for its discovery step. Copying the subclass into it would duplicate the logic, so I'm moving it into the shared bench support as HandoverClock. The class name becomes a constructor argument instead of a hard-coded string, and the vector gets the neutral name handovers. A free handover_clock() casts QCoreApplication::instance(), which is only valid if main constructs a HandoverClock. Each benchmark that calls it has to construct one, so the player's main still needs checking. The class_name pointer is stored as given, so callers must pass a string that outlives the application, such as a literal.

The discovery columns feed a table that both benchmarks fill. The player's limit is probably not 1 % of an interval, so the header becomes "Limit, ms". The other caller then swaps application()->count_steps for bench::handover_clock().handovers and constructs the clock with "QtConcurrent::Context". A test should confirm that only MetaCall events to receivers of the named class are timed, and that all other events still reach QApplication::notify untouched.